The port editors' hex and decimal boxes do not yet have a pinned-down response to some awkward input. Examples are text pasted with line breaks, full-width or other non-ASCII digits, an accented letter after a number, and a value hugely negative beyond what a double holds. Users paste from documents and other tools, so each of these should give a predictable box text, caret position and stored byte. Line breaks should be ignored, only ASCII digits should count, and a number too far below range should read as zero.

The port editor tests are data-driven. Each row gives the PortSetting, the port index, the starting text, the caret position and the keys to press, then the expected box text, caret and stored byte. The existing rows cover huge hex strings, where "very long hex" keeps the trailing "F3", decimals beyond a double, twenty nines and plain junk. None covers input that crosses a line break or leaves ASCII. A parser that leans on Qt's Unicode-aware digit checks would probably accept full-width letters or Arabic-Indic digits. A parser that stops at the first newline would also drop the rest of a pasted value. I want the wanted behaviour written down as rows, so that the editors and their sibling editors (auto-scan masks, fixed-IP boxes) agree.

For hex I add "pasted lines", where "A\nB" gives "AB", caret 2 and byte 0xAB. I also add full-width "FF", which must give "00" and 0, not 0xFF. For decimal I add "-1e999", which must fall to " 0". Without it, an overflow check that only handles the positive side would pass. "2\n5\n5" must give " 255". "12é" must stop at the accent, keeping " 12" with caret 3. Arabic-Indic "12" must read as " 0". The new rows are spread across several PortSettings and indices, so more than one path is covered.

The parsing code itself probably needs a look to filter out line breaks and to accept only ASCII digits, and the other editor test files want matching rows. While I am here, I drop the empty anonymous namespace at the top of the file, since it holds nothing.